Measuring the total size of a long result list freezes the window until it is done, and deleting or measuring files in deeply nested folders reopens every folder on the path for each entry. I want deleting and measuring to reuse folders already reached, and the window to stay responsive while a big list is measured.

Today TSafeUnlink keeps exactly one folder descriptor, keyed by the folder's full path. When the next entry sits in a different folder, OpenFolder drops that descriptor and walks again from the root, one openat per component. The result list keeps a folder's files together, so moving from one folder to a sibling or a subfolder pays for the whole chain again. I will keep a chain of descriptors: the root first, then one per component. A new path then reuses the shared prefix and opens only the components that differ. That is better than caching many full folder paths, because neighbouring folders share most of their ancestors.

The chain needs a limit so that an extremely deep tree cannot hold unbounded descriptors. I stop at kMaxKeptFolders. Below that depth I fall back to the old single-folder cache: I dup the last kept descriptor, walk the rest of the path, and keep that endpoint by its path. OpenFolder then sets a plain int folderFd_ that the chain or the deep fd owns. Edge cases: a root that changes must clear the whole chain, and an open that fails partway must leave the chain truncated so it stays consistent. MeasureTotal also gets a per-folder stat helper and pauses so events can run, with a revision counter so that rows removed in the meantime restart the measurement. Tests should check sibling and deeper folders, a change of root, paths past the limit, and a folder that vanishes midway.